Writing to a network serial port breaks when the device on the other end is slow. If the device server stops reading for a while, a data write is cancelled after about thirty seconds and the program loses data, even though the connection is still alive. Moving data in both directions at once can also stall. A slow reader should hold the writer back for as long as the connection lives, not cause a failure. Control requests must still honour their own time limit and must not wait forever behind a blocked data send. Full-duplex traffic must keep flowing.

Today every send on a NetEndpoint waits at most a given limit for the socket to take its bytes, and the transmit path uses that limit too. A device server that stops reading therefore makes a write fail with STATUS_CANCELLED. A slow peer is not a lost one, so a data send should wait as long as the connection lives. I want a named "no limit" duration, the maximum Duration, that send accepts. The send comment should say that with it the send waits until the connection ends. Control packets keep their limit.

The unbounded wait exposes a second problem. The blocking socket work (connect, send, reset, close) is serialised by a plain std::mutex, m_ioMutex. A data send that may sit there for the life of the connection would starve a control send whose limit is meant to hold. So acquiring that serialisation needs a deadline. I could reach for std::timed_mutex, but the tests run pacing and waits in virtual time through the platform clock, so a real-time timeout is probably the wrong clock. I'll replace the mutex with an m_ioBusy flag guarded by m_mutex and waited on through m_changed. acquireIo(deadline) returns false when the deadline passes, and releaseIo clears the flag and notifies. An IoScope wraps both, with a default deadline of TimePoint::max so connect, reset and close still wait their turn. It records whether it actually holds the flag and releases only then. A limited send whose IoScope comes back not held has to report the limit as passed.

The full-duplex stall probably comes from NetService::modify replacing the whole event mask. The sender waiting for room wants kNetWritable, and the receive side pausing for want of buffer room wants to drop kNetReadable. Each writes the full mask, so one clobbers the other's bit. Then a paused reader can be re-armed, or a waiting writer can lose its writable wakeup. modify should take bits to add and bits to remove. The Watch should remember its current events, so each side touches only its own bit under the service mutex. Since the pause state now has to agree with the watched bits, m_receivePaused becomes a plain bool under m_mutex rather than an atomic read outside it. All callers of modify in the implementation need converting, and the epoll code must compute the new mask from the stored events.

Outside this header, the transport's sendTransmitBuffer now waits as long as the connection lives. It also needs a way to end a TCP stream after a send that failed part-way or was given up, because the device would otherwise see a hole or a truncated packet. Datagram links need nothing there. The stress script that exchanged data one direction at a time can then run both directions at once.

The tests should pin several things down. A peer that reads nothing for ten minutes of virtual time leaves the write pending and the port connected. Once the peer reads again, every byte arrives in order and the write succeeds. A write ended by the user's disconnection reports how much went. A control request during a held data send still fails within its own limit. Simultaneous 20 MiB transfers each way complete intact.